The motor view's drive settings (supply frequency, voltage boost, added rotor resistance) and its choice of field or circuit page can't be set from the window or the web page. They are also lost when settings are saved and shown again. Both should be controllable and kept with the rest of the view's settings.

Today MotorSession::Restart builds its MotorRun from a MotorModel that already holds m_drive. It also copies m_drive into MotorRunInputs, and MotorRun::SameRun rebuilds a model from that copied drive. So the drive lives in two places. Callers like RunFor in the drawing code have to keep the copies in step. I'll drop drive from MotorRunInputs and have SameRun take the drive as its own argument. SameRun will then compare the two models' Drive() values, so the model stays the only owner. RunFor passes model.Drive(). SameRun's new argument defaults to an empty drive, so every caller that has a real drive needs a look to make sure it passes it. Otherwise a run under a custom drive would never match and would restart every frame.

The session also needs to hold which page the view shows, defaulting to Field. Inputs() has to report that page alongside the drive, so Settings() in the window and the web page can carry both. The page must not restart the run. A test should pin that down: a settings round trip restores the drive and the page, switching pages leaves the run and its clock alone, and changing the drive starts a new run.